When a save fails because another user or program held the row longer than the server waits (a lock wait timeout), the row-level save message still blames the row's data or field. A lost link and a deadlock already get no row-level message. A lock wait should get the same treatment, leaving the data layer's own explanation of what happened and what to do.

MensagemDeGravacao returns an empty string for an EDBEngineError only when Connection::IsConnectionLost(*e) or Connection::IsDeadlock(e->ErrorCode()) holds. For every other engine error it goes on to name a column, taken from the message or from Campo, and builds a message about the row. A lock wait timeout (1205) falls through to that path. So the user gets told about a field, when the real cause is another session holding the data. The data layer is getting its own Portuguese lock-wait messages, one for inside a transaction and one for outside, and Connection::IsServerFault is widening to include IsLockWait.

Rather than add a third code check here, I'll call Connection::IsServerFault(*e). That keeps this function and the connection in agreement about which failures are not the row's fault. IsServerFault also returns true for EServerError, but since this branch is only reached inside the EDBEngineError cast, that makes no difference here. A test should check that a post blocked by another session's lock, both inside and outside a transaction, yields an empty row message. Deadlocks and lost connections should still yield one too.